Setting access hooks or watchpoints costs more than it should. A write hook currently forces every read from its page onto the slow path too. Each checked access also re-resolves the hook's own address. Accesses that cannot reach a hook or watchpoint should stay on the fast path, so hooked sessions run nearer full speed.

Right now rebuild_watch_view marks one "watched" flag per host page for every watchpoint and access hook, whatever its kind. A watched page is then both dropped from the read view and data-watched for writes. So a write-only hook or watchpoint still sends every read on that page through the slow path. The touches check also calls locate on h.addr, and Bus::translate when the address is unmapped, on each access, although the answer only changes when the mapping changes. On top of that, mapped_read and mapped_write call check_watch even when only hooks exist.

I want to track read and write interest per host page separately. The watch view is built only if some page is watched for reads, and watch_data gets only the write marks. In AccessHook I'll store whether the hook's first byte is mapped, and its start, which is a host pointer or else a bus address. That means setting start wherever hooks are added, and probably again whenever the mapping changes. The front end's hook list can no longer reuse AccessHook, so it gets its own plain Range type. Tests should pin down that a write hook doesn't trap reads on its page, that mirrors still hit, and that hook-only sessions skip check_watch.